The serial control's pty tests have grown heavy. They keep a device map and a configurable input cap that only one test uses. They carry helpers and local variables that are each used once, and the same termios check is written out three times. They also still check things that window-level tests now cover, such as the input cap under a flood. I want the file cut down to the behaviour that only a real pseudo-terminal can show, with nothing we rely on losing coverage, so the suite is quicker to read and to change.

Today the fixture keeps a `devices_` map from port number to path. `SetUp` fills in entry 3, and the vanished-device test rewrites it after it makes a fresh `PtyPair`. `makeComm` takes a `cap` argument that it passes to `SerialComm`, and only the flood test uses it. There is a file-level `everyByte()` used by one test, a `missing` local and a `real` local each used once, and a settings test that spells out `tcgetattr`, `cfgetospeed` and the `c_cflag` mask three times: after opening, after `setSettings("19200,n,8,2")`, and after the bad texts are refused.

The map can be a rule instead: COM3 is `pty_->a()` and any other number is that path plus "-missing". The resolver captures `this` and reads `pty_` each time it is called. So when the vanished-device test swaps in a new pair, the next open picks up the new path with no extra bookkeeping, and that test's manual `devices_[3]` update can go. The missing-device test still checks that the description contains `pty_->a() + "-missing"`, which this rule still produces for COM5. Since no other test needs a cap, `makeComm` can drop its parameter and build the control with the default.

The flood test is the only user of the cap. It checks that with no reader the newest bytes are kept and the rest are counted through `inputOverflow`. I plan to rely on the window-level bounded-memory test for that and say so in the file's header comment. Before I delete it, I need to make sure that test really checks the dropped count and that the kept tail matches. `ComNIsTtySNMinusOne` and the reopen-in-place step inside the open-failure test go as well. I still need to check whether the COM-to-`/dev/ttyS` mapping and the reopen-while-open path are pinned somewhere else. If they are not, that is a real loss of coverage and not just tidying.

For the settings test I would rather use a small lambda, `expectLine(speed, shape)`, than a helper outside the fixture, because it needs the `probe` descriptor opened earlier in the same test. One subtlety: `ASSERT_EQ` inside a void lambda only returns from the lambda, so a failing `tcgetattr` still lets the test go on to the next steps. That is fine here, because the failure is recorded and the later expectations only add noise. The three call sites then read as the claims they make: 9600 with CS8 after open, 19200 with CS8|CSTOPB after the change, and the same line left in place after every refused text.

Smaller cleanups follow. The every-byte input is built inline where it is sent. The chmod target is computed inline. The output-cap test keeps one `QString` chunk of 16 KiB of 'w' rather than converting a `QByteArray` on each pass. Because the chunk is Latin-1, `chunk.size()` still counts bytes, so `accepted` still matches what `far_->read` should return. The `std::map` include may then be unused, which I should check.

After this the tests should still establish these things. All 256 byte values, plus the control bytes up front, cross unchanged both ways. Settings reach the line at once and bad text raises `InvalidPropertyValue` and leaves the line alone. A missing device and a busy device are named in their errors. An unreadable device mentions the dialout group. A vanished device is reported once and then reopens. Output the line cannot take is refused with "Output buffer full" rather than lost. The TCP, client and end-to-end suites are getting the same treatment in parallel, so I will keep the wording of the header comments consistent with theirs.